On X11 without a compositing manager, the translucent parts of our windows are not blended with what lies behind them, so those windows look wrong. The app needs a way to tell whether a compositor is running on the default screen, so that windows meant to look translucent can paint themselves opaque when none is present. Off X11 the answer should simply be no.

The X11 helper today can say whether an X connection exists (isAvailable) and can set dock type, desktop and aspect hints, but it cannot say whether a compositor is running. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S<n> for its screen. So I intern _NET_WM_CM_S0 with the existing atom helper, ask the server for its selection owner, and report true only if the owner is not XCB_WINDOW_NONE. I check only screen 0, because multi-head under RandR is a single screen and separate screens are rare. I avoid guessing from window manager names or environment variables because the selection is the signal the convention defines. If there is no connection, the atom interns as none, or the reply is null, the answer is false, which means opaque painting, the choice that always looks correct. I free the reply with std::free, the same way the other xcb calls in the file do.

The non-X11 branch also needs a stub that returns false, and the header needs the declaration and a comment. While I am in the file I also rewrap the ratio initializer in setAspectRatio; that changes only layout. Callers that paint translucently still need a look so they can consult this. A test should pin down that the function returns false when there is no X connection, and that it tracks whether a compositor owns the selection.